Recomputing scores currently puts up its own error boxes. When one player's recomputation fails, or the whole run stops, the code raises a message box (or calls the installed sender) itself, right in the middle of a progress display or an import. Callers such as the importer cannot gather these errors, show them with their own results, or choose when and whether to show them. Recomputation should return its error texts to the caller and leave the reporting to the caller.

Right now ResynchIndivScores catches any failure and calls ReportCurrentError, so the error is shown on the spot and the exception is swallowed. ResynchAllScores also calls ReportCurrentError when a single player fails and the fault is recoverable. That is the case where the fault is not a database fault and the transaction is still open: everyPlayer is set false and the loop goes on. When the run stops, ReportErrorText shows the failure text, and the function returns only a bool. The importer's Writer then sees only `recomputed` and cannot learn why it failed. I want ResynchAllScores to return a result holding `ok` and a list of error texts. Per-player errors are built with ErrorText using the same tag, the current error, the "Line # " label and SQL included, and the stop text is added after them. `ok` keeps its meaning: no stop failure and every player done.

For ResynchIndivScores, collecting texts doesn't fit, because it returns void. So I rethrow through ThrowProcedureFailure, which wraps the error with its tag and keeps any ProcedureFailure from inside unchanged. The outer catch in ResynchAllScores then takes it like any other non-database error. I still need to check that it leaves CurrentError() usable, and that the database-fault and transaction test still sees the right error number. The include changes to ErrorText.h. The Writer has to add resync.errors to its errorTexts. Tests should check that one failing player gives one text and ok false while the others are still processed, that a stop gives the stop message last, and that no message box appears.